Starting the player with several MP3 files on the command line does not work. This happens, for example, when a file manager opens a selection with it. The player glues every argument together with spaces and treats the result as one file name, which does not exist. The same failure occurs when a second instance hands its arguments over to the running player. A single name that contains spaces must still work. Wanted: each song given is loaded, the first one played and the rest added to the playlist, both at startup and on hand-over.

Today LoadSettings joins Params with a space, classifies the result with CommandLineKind, makes it absolute against StartFolder when it is relative, and then plays it or loads it as a playlist. TakeHandOverParam classifies the one value read from the registry in the same way. The join exists because an unquoted name with spaces arrives split into several words. The side effect is that several real files given together become one nonsense path. I don't want to drop the join, because that would break the spaced-name case. So I keep the joined name first: when there is only one word, or the joined name is a stream URL or an existing file, it wins. Only when it fails do I look at the single words, and I keep those whose kind is MP3 and that are streams or files after being made absolute. If none qualify, I fall back to the joined name so the old behaviour and its error reporting stay.

The list-building lives in CommandLineNames beside CommandLineKind, so both startup and the second instance's handOver use it. For the hand-over value the names are joined with TAB and split back with Qt::SkipEmptyParts, since no command-line name holds a TAB in practice and no playlist row can hold one. A single name comes back unchanged, which keeps the existing MP3/M3U/PLS paths in TakeHandOverParam working on `value`.

For more than one name, a new takeSongs plays the first through takeSong and adds the rest to Form3's list. Each added row gets a display name from SongDisplayName when MpegInfo exists, and it stops early if PlayerClosing. It then refreshes the row count. Separately, dataFileUsable switches to toLocalBytes, as other files do. Tests should pin down CommandLineNames for a spaced single file, for several files, for mixed non-MP3 words, and for relative names, plus the TAB round trip.